The member-list macros in the container headers put each M(...) entry on its own line, with trailing backslashes padded out to a far column. They take a lot of vertical space and are hard to scan. The lists should be compact, and the formatter should leave that layout alone.

Today COLIB_DYN_ARR_MEMBERS puts each of its seven entries (char, int, float, double, utBool, utString, utAny) on a separate line. Every continuation backslash is padded to the same far column, most likely by the formatter aligning them. Packing several M(X, ...) calls onto each line makes the list shorter and easier to read. The formatter would probably undo that by re-aligning or re-splitting the lines, so I'm wrapping the macro in clang-format off and on comments. Turning alignment off in the global style config would affect every macro in the project, and I only want to exempt these member lists.

The expansion has to stay exactly the same: the same members, in the same order, with the same arguments. COLIB_DYN_ARR_MEMBERS(COLIB_DYN_ARR_CLASSES, COLIB_EXTERN_TEMPLATE) must still declare the same classes. The sibling lists need the same treatment for consistency: page array, fixed array, resource, dlist, 2D dynamic array, stack/queue and set. The only check a test can make is that the build still compiles and links the same instantiations.